Several source files, this one among them, have lines that run past the project's column limit. There are long constant initialisers, constructor signatures with their initialiser lists, and a debug-event lambda passed straight into a call. They are awkward to read in side-by-side review and do not match the shape the formatter would give them. I want these files brought to the formatter's output at the agreed width, with no change to behaviour, so that later changes produce clean diffs and a format check can pass.

In this file three places are too wide. The first is the `kEditableBits` initialiser, which ORs `faReadOnly`, `faHidden` and `faSystem` on a single line. The second is the `PhoneCall` constructor, whose signature, member initialisers and the lambda given to `SetOnDebugEvent` all sit on long lines. That lambda records the `dtError` text in `lastFailure_` and forwards to the saved handler. The third is the `PhoneFiles` constructor. The same kind of line appears in the transfer code, the fault-sweep and browser tests, the form's `Upload` and the attempt-info debug lambda. I reformat all of them together, so the tree has one style and not a mix.

I could shorten names or pull the lambda out into a named member to make things fit. That would change structure in a pass that should only be about layout, and it would make review harder. So I only rewrap. The initialiser list moves under the constructor, the lambda's parameters are broken where the formatter breaks them, and the body is re-indented. The tokens stay the same.

Because the change is whitespace only, behaviour cannot move. I still check that the lambda's capture and its two `if` statements are intact after re-indenting, and that the destructor still puts `saved_` back. No new test is needed for this. The existing suites, including the fault sweep, should still pass, and running the formatter over these files should leave them unchanged.